The comments on the viewer's stepping declarations are misleading. StepForward and StepBackward are described as changing, wrapping and displaying the picture, but the caller does the display. SettleDisplay and ShowTitle have no description at all. Anyone reading the declarations should learn who shows the picture and when.

The declaration comment says the forward and backward steps "change, wrap, display". That does not fit the design next to it. DisplaySoon exists so that a key steps at once but shows the picture only when the event queue has caught up. If the steps displayed the picture themselves, that deferral would be pointless. So I read them as only moving CurrentIndex and wrapping it, with the caller choosing how to display. I still need to check both implementations before I write it down. I could move the display into the steps, but that would bring back the queued-up displays DisplaySoon avoids, so I fix the comment instead.

SettleDisplay probably exists for the callers that cannot wait. Zoom and the options menu work on the picture as it is laid out, so they need the display now. ShowTitle puts the title of the picture at CurrentIndex into the caption. Both get a short comment saying this.

None of this changes behaviour. Nothing needs a new test, but the project should still build cleanly.